Every message karvelo-calc prints is fixed English. That includes the usage hint after a bad option, the --help text, the "nothing is run" note on clashing outputs, the notice when it reads CSV or JSON Lines from a terminal, the name "standard output" in write errors, and the out-of-memory messages. Users who run it in another language get English back. The program should pick up the user's language once at startup and say all of these messages in that language. The out-of-memory reports must still come out reliably even when memory is already exhausted.

In main, every user-facing string is written inline in English today. Output is built with the name "standard output". An option error appends "(karvelo-calc --help tells how to use it)". Help prints kUsage. OutputClash's text gets "; nothing is run" appended. A terminal source gets "reading CSV/JSON Lines from the terminal; end with Ctrl-D". The two memory handlers print "line N: out of memory" and "out of memory". The other files are moving to a shared message layer (Say, Message, Text, SystemReason, MessageLanguage), so main has to join in or the tool ends up speaking two languages at once.

I set the message language from karvelo::UserLanguage() at the very top, before Output is built. That way the output's name, and every later Say in input, output and report code, picks it up. Doing it once avoids passing a language argument through the run functions. Each message becomes a Message enumerator with its parameters: NothingRun takes the clash text, ReadingTerminal takes the format name, UsageHint stands alone. Help becomes Usage(MessageLanguage()) instead of the constant kUsage. kVersion stays as it is, since a version string needs no translation. The "karvelo-calc: " prefix stays the same, and EscapeForMessage still wraps the clash message.

Out of memory is the delicate case. Building a translated string through Say and Text inside the bad_alloc handler would allocate, which is exactly what can fail there. So I render both messages up front, while memory is fine: plain outOfMemory, and a Message::Line form with the memory text. The line form can't be finished in advance because the number is only known when the exception arrives. I render it with a "\x01" marker where the number goes and remember where the marker sits. The handler then writes the prefix before the marker, streams e.line as an integer, and writes the rest, using string_view slices so nothing is allocated. One edge case: a translation could leave out the marker, and then find returns npos. I should check that substr(0, npos) and substr(npos + 1) behave sensibly. npos + 1 wraps to 0, which would print the text twice, so every language's Line template needs to keep the marker. A test should guard that.

Elsewhere, Describe, InputSource, Output::WriteAll, EnsureFolder and RunBook are moving to Say with SystemReason in place of strerror, and InputError::message becomes a Said with an .english field. The other catch branches in main still print e.what(). That is fine as long as those exceptions are now built from translated text.

Tests should check several things under a non-English language: the usage hint, the help text, the clash message and the terminal notice all come out translated. The out-of-memory path should print the localized line form with the correct number in place of the marker. The English output should match the old wording, so existing expectations still hold.